The CLI should offer a counted mode search besides the existing partition scan over phase velocity, because the counted search accepts velocities in any order. Once it becomes the default, users must still be able to ask for the scan by name. The existing `modes` and `eigen` checks should keep proving that the scan reproduces the dialogue's values.

Today `CliModes.ValuesAreThoseOfTheDialogueOnEveryExample` runs `modes` on each example with only `--partitions`. It assumes the partition scan is the search, and it compares the output with values the dialogue produced by scanning at the same partition counts. Once a counted search is the default, this call will no longer exercise the scan. The counted search probably does not use partitions the same way, so its digits may differ from the dialogue's. Rewriting the expected values to match the counted search would cut the link to the dialogue's reference. Instead I keep the test on the scan by passing `--search scan` before `--partitions`.

The sibling tests in the eigen, secular and refusal files need the same option. The refusal cases matter most: the half-space rule is the scan's, and the counted search takes velocities in any order, so the half-space refusals only happen under the scan. This test's other checks stay as they are: status 0, and an empty standard error when it is not a terminal. Coverage of the counted search itself still needs its own tests.